Finished maps often show lines bending between stations rather than at them. A line that follows a gentle curve, for example, comes out as a staircase of small bends along open track, even where the stations could sit at the corners and leave the runs between them straight. Maps read much better when a line changes direction at a station. The layout should end with as few bends between stations as it can manage. It must not add any sharp turns, and it must not move stations noticeably further from their real positions on average. The amount of freedom it has should be tunable.

Today the Router routes each edge of the contracted graph as a cheapest path on the octilinear grid. After that, removeSharpTurns and pullIn tidy up: the first fixes turns sharper than 90°, the second brings stations that drifted too far back towards their positions. Neither one cares where a line bends. The path cost prices a turn the same whether it happens at a station or halfway along a stretch, so a path that follows an arc spreads its bends across open grid nodes. The stations of a chain are placed afterwards by placeChains, a dynamic programme over the nodes where the edge's path runs straight.

I want a final pass, straighten, which redraws paths so that lines turn at stations. While it runs, each bend of a path costs `worthPerBend` extra (stored in m_pathBend), and a change is kept only if it lowers that cost. I need three kinds of change. The first redraws an edge's path by itself. The second moves one end station, within `farthest` cells of its position, to a spot where the edge runs straight. The third takes a row of stations with two edges each and redraws it as straight runs from station to station. A Straightening record describes one candidate, and it remembers the best spot found for an end. I apply candidates greedily: most bends removed per unit of displacement first.

Only moving single stations would not work. A row of stations on an arc needs several of them to move together before any single bend goes away. Chains matter here as well. When an edge is rerouted, its chain's stations have to be placed again on the new path, so I am taking the placement out of placeChains into a free placeOnPath function. It returns no grid nodes when the path has too few straight nodes, and otherwise it can report the total distance of the stations from their positions. straightRun gives a run's direction only when the run has at least `need` nodes inside it, which leaves room for chain stations.

Displacement needs a global limit, not one per station. limitDisplacement takes the counted nodes and a mean in cells and turns them into a budget, m_budget. The budget is infinite until this is called, so nothing else changes behaviour. Working out every chain's displacement after each trial would be expensive. So I cache it per edge in m_chainDisp, with −1 meaning not known, keep a running m_chainSum, and mark edges in m_chainsChanged to be worked out again. withinLimit(before) still allows a move that goes over the budget if it lowers the total. With a mean of zero, that means no stations move unless they get closer in all. Straightening must never create a sharp turn. Separately, removeSharpTurns gets redrawAround, so that a station hemmed in by its neighbours is redrawn together with them.

Other parts need to change with this. Costs gains bendBetween (3), meanDisplacement (0.75) and straightenRounds (4). The tuning tool has to accept those names. placeChains should call placeOnPath. The layout driver needs to call limitDisplacement and then run straighten for up to straightenRounds rounds, and how it wires that up still needs a look.

The tests should pin the outcome down on a quarter arc beside a straight line that sets the cell size. With a limit of 0.75 the arc should end with no bends at all. With a limit of 0 the bends should not increase, but they need not reach zero. On a generated network, bends should not increase and checkLayout should pass. In every case the sharpest turn must be at most 90°, and the unstraightened run must actually have had bends to remove.